When OK is pressed in the options dialog and the settings file cannot be written, nothing tells the user. The values work for the current run but are lost at the next start, and the user has no idea why. This happens both in the connection-only dialog before login and in the full dialog after login. The dialog should show an error naming the settings file. OK should still complete, so the entered values keep working for the current session.

Today TFOptions::SaveSetings opens a SettingsStore in Create mode, writes every value and lets the store go out of scope. Nothing checks whether the writes reached the disk. QSettings-style writes fail quietly, so an unwritable file looks like a successful save. I am giving the store a way to report this, WriteFailed(). Right after WriteSettingValues, while the store is still in scope, SaveSetings checks it and shows TMessageBox::error with the ErrorSavingSettings message, a blank line and SettingsStore::fileName(). I do not abort OK. The values are still valid for this run, and language loading and the rest of OK should go on, so only the message is added.

The dialog test needs a failure that is reliable even when the suite runs as root. File permissions are not reliable there, so the test creates a directory at the settings file's path. No write can land there for any user. The test is data-driven over connection-only mode (SetConnectionOnlyMode) and full mode (SetPagesForLevel(slOperator)). Both paths go through the same save, and I want both pinned.

The test checks three things. Exactly one box is shown, with the text "Error saving settings." followed by a blank line and the file path. The dialog result is still Accepted. AliasText() returns the edited "Team", which proves the in-memory values survived. Afterwards it removes the directory recursively and clears the settings so later tests start clean. The store's own test covers WriteFailed directly: false after a normal write, true once the folder takes the file's place.